The replay program no longer builds for Windows, and that build is what the tests run under Wine. It fails because opening the script file asks for close-on-exec, which the Windows C library does not offer. Please make it build and read scripts correctly on Windows again, while keeping today's behaviour on POSIX systems.

In main, when a script path is given rather than stdin, the file is opened with open(script, O_RDONLY | O_CLOEXEC). Probably the Windows C runtime defines no O_CLOEXEC, so the Windows build of replay used for the Wine tests fails to compile there. The file needs no descriptor inheritance on Windows anyway, and the Windows runtime opens files in text mode by default. That would turn CRLF into LF and treat a Ctrl-Z as end of file, so the bytes readScript sees would differ from the file's actual contents.

I prefer a single file-scope constant chosen under _WIN32, O_RDONLY | O_BINARY on Windows and O_RDONLY | O_CLOEXEC elsewhere, over defining O_CLOEXEC to 0 or wrapping the call site in #ifdef. The open call stays readable, and a comment can say why the two platforms differ. The stdin path is left alone, though under Windows it probably still reads in text mode, which needs a look. A test should check that a script with CRLF line endings reads the same under Wine as on Linux.